In the postcard export screen, two problems show up. When the catalog can't be read, the error message pops up before the screen itself is on view, so it sits over an empty spot rather than over the window. Also, hovering over the grid's column header leaves the previous control's hint in the info line, while other background areas clear it. The error should appear over the visible screen, and the header should clear the hint like any other background.

Right now, when the catalog is unreadable, FormShow dims cmdEsporta and calls m_context.dialogs->message directly, inside the show handling. The window is not yet on screen at that point, so the dialog has nothing visible to sit over. I want to post the call with a zero-delay QTimer::singleShot, with the form as context object. That defers it until the event loop has finished showing the window, and if the form is destroyed first, the call is dropped. Moving the message call later in FormShow would not fix it, because the whole handler still runs before the paint. For the hints, the constructor registers a list of widgets with addBackground: the form, back, panContainer, the grid and its viewport, shpInfo, panInfo and shpSfondo. The horizontal header is a separate widget with its own viewport and is missing from that list, so hovering it never clears the hint. I'll add both the header and its viewport to the list.

The tests have to follow. In readFailingPartWayOffersNoExport and unreadableCatalogOffersNoExport, the message count is now reached only after the event loop spins, so a plain QCOMPARE right after open() would fail. QTRY_COMPARE waits for it, and the later checks can stay as they are. The hintLine loop should cover the header too: first move over cmdEsci so a hint appears, then move onto the header and expect panInfo to be empty. To allow that, the loop needs to iterate over widget pointers instead of object names.